The address book page shows every contact in one long list, with no way to narrow it down. Someone with a large book has to scroll to find a name or a number. I want a search box beside the list caption that filters the list as the user types. The contact count should follow the filter. Ctrl+F should jump to the box, and Escape in it should empty it and bring every contact back. Each keystroke must feel instant on a big book, so any index the search needs should be ready before the first key lands.

Right now Remplit_lv collects every ClassContact from colContacts into a vector and hands it to m_list->setContacts. It then asks the list model to follow the collection, selects the first row (or disables the edit buttons when the list is empty), updates the count label and autosizes the columns. A QLabel caption sits alone above the list. Nothing narrows the rows, so there is no search. The fix is a QLineEdit named TextRecherche placed in a row with the caption, using a new SearchContacts text for its placeholder and accessible name. Its textChanged signal drives a method that shows only the contacts that match.

The matching itself goes into a ContactSearch object, built with the phone check and a vector of contacts. My plan is to build that vector in the list's current sort order, so the result can go straight to setContacts without sorting again. The index is cached in m_searchIndex together with the (sortColumn, sortOrder) it was built for. When the order changes, the cache is rebuilt. When the book changes through contactAdded, contactsAboutToBeRemoved, contactChanged or contactsAboutToBeReset, the cache is dropped. When nothing is being searched and the model already holds the whole book, I reuse model->contacts() directly. Otherwise I gather the whole collection and run sortContacts on the active column. That is cheaper and correct, because the model's own vector is only the full book in that one case. Rebuilding the index on every keystroke would be simpler, but on a large book it would miss the per-key budget.

The index should exist before the first key. An event filter on the box builds it on FocusIn, but only for mouse, tab, backtab and shortcut focus reasons. I leave out other reasons so that opening the page, which can put focus in the box since it now comes first in the tab order, does not pay the cost without need. Ctrl+F is a QShortcut with WidgetWithChildrenShortcut scope on the form. It focuses the box with ShortcutFocusReason and selects the existing text. Escape is a WidgetShortcut on the box itself that clears it, which runs textChanged and brings back every contact.

Edge cases come next. While a search is active, a contact added elsewhere should not appear as if it had been found. So showFound calls follow(..., !searching()) and the list stops tracking additions until the next key or an empty box. Deletions still have to leave the results. Remplit_lv must keep the filter: when searching() is true it calls showFound and autosizes, instead of resetting to every contact. I pull the first-row selection out into selectFirstRow, so both paths share it along with updateCountLabel.

The header also needs work. I add eventFilter as a protected override, the new members, and forward declarations for QLineEdit, ContactSearch and ClassContact, plus the memory and utility includes. The accessibility tab-walk test's expected order now starts with TextRecherche.

A test should fill three contacts and press Ctrl+F on the list, then check that the box has focus. Typing "DU" should leave only Dupuis, with the count text at 1. Setting "a" should show all three. Removing the first shown contact should drop it to two. Escape should empty the box and still show two rows. A benchmark should time the focus that builds the index, the first key, and the slowest later key against the 50 ms target.